The file reader called ReadWholeFile does not return the whole file: it stops at the first NUL byte, as its header already says. Every caller, including the input step and the tools, is misled by the name. The function should be named for what it actually does, with no change in behaviour.

ReadInput reads the input with ReadWholeFile. So do the image reader, the splitting tool and the text scanner. The header already says every input is read up to its end or its first NUL byte, and that FileBytes holds the bytes up to that NUL. Only the name disagrees. I prefer renaming to a name that states the NUL cut-off over putting a caveat at each call site. The name is the first thing a reader sees, and all three builds (POSIX, portable and Windows) share the declaration. Each implementation, the Windows tests and every caller need the new name. Inside ReadInput I also narrow the buffer comment to what the code shows: each buffer is released once no later step reads it. I drop the claim about when buffers are obtained.

Behaviour must not move. The existing tests should pass unchanged apart from the name: a held file is refused, a pipe is read until its writer closes, and NUL reads as empty. A test could also pin that a file with an embedded NUL returns only the bytes before it.